The LZ packer walks every position's hash chain to a single fixed depth, whether it is packing pages or bitmap bodies. Bitmaps are short and full of short matches, so they would gain from a deeper search. Pages cost time about in proportion to depth. Each caller should be able to pick how hard the packer searches, so pages can be packed faster and bitmaps can be packed smaller.

Today PackLzTokens takes the source, the writer, the codes, the starting repeat distance and the stats pointer. Inside, MatchFinder::Find chains over 3-byte hashes and stops at kMaxChain, which is 32, for every input. Time grows almost in step with that depth, and what works for a page is not what works for a bitmap. I will add an int searchDepth argument, at least 0, which Find receives as its depth. I will export two values from the header, kPageSearchDepth at 16 and kBitmapSearchDepth at 32, so that each caller names its choice and no magic number is scattered around.

A search depth of 0 has to stay meaningful. So I am moving the chains to 4-byte hashes and adding a near table holding the last position of each 3-byte hash. That table always supplies the nearest 3-byte match, which costs little to code, no matter the depth. Inside long matches, positions carry the continuation of the match and do only a shallow search, or none at all inside the longest ones. The page and bitmap entry points and the tests need updating for the new argument. A test should pin down that the overflow case still returns kNoRoom with the page depth, and that packing round-trips.